Hooks that one module installs in another are set through a mix of inconsistently named setter calls. Each setter has to be reset to null by hand in tests, and tests leak state when one is forgotten. We want one uniform naming convention for these registrations. We also want a single reset that tests can rely on.

Right now startup_mesh hands the mesh its random generators through set_mesh_random_procedures. register_mesh_hooks installs the entry-point reader through set_entry_point_reader. Next to those, the same functions already use register_state_hash_procedure, register_startup_procedure and register_map_procedures. So the naming is inconsistent. The bigger cost is in the tests. Each one undoes its hooks one at a time, for example set_entry_point_reader(nullptr) in the mesh store fixture's teardown and set_teams_near_point_procedure(nullptr) in the scoring tests. Any hook a test forgets stays installed for the next test.

I'm moving these setters over to the register_*_procedure form, so here it becomes register_mesh_random_procedures and register_entry_point_reader_procedure. The registrations will sit behind a shared registration header. That header offers clear_all_registrations, and the teardowns call it in place of per-hook nulling. I prefer that to adding more nullptr resets, because new hooks then get cleared without anyone having to remember them. The existing comment about installing the reader before the store opens its files still holds, so the call order in register_mesh_hooks stays as it is.

Other callers of the old names probably need a look. The tests should pin down two things. The demo map still reads as an entry point once the reader is registered. After clear_all_registrations, neither the reader nor a teams-near-point hook stays in effect.